The tests that run the built program as a separate process only compile on POSIX. They include fcntl.h and unistd.h, write to /dev/full and to pipes with no reader, and expect the English text of ENOENT. That keeps the whole file out of any other platform's build. The portable program tests should build and run everywhere, with the platform-specific checks kept apart. There should also be one end-to-end check that the real program, fed through pipes, writes exactly what the dialogue produces, byte for byte and in the platform's own line ends. Text-mode translation bugs would then show up.

Right now this file mixes portable program tests with ones that only make sense on POSIX. OutputThatCannotBeWrittenFailsTheRun opens /dev/full. OutputToAPipeWithoutAReaderFailsTheRun calls pipe() and closes the read end. Both pass an OutputTarget to runProgram and compare standard error against "No space left on device" and "Broken pipe". LoadingWithoutAFileSaysSoAndKeepsPrices hard-codes "No such file or directory". None of that is portable, and the includes alone stop the file from compiling elsewhere. The top comment also says "no terminal", when the program really runs without a terminal or a console.

I could wrap those tests in preprocessor guards, but that leaves a file that reads differently per platform. I'd rather make this file cleanly portable and take the POSIX-only output-failure checks and the ENOENT wording out of it. They probably belong in a POSIX-specific test file, which I still need to check or create so the coverage isn't lost. The price file tests are already moving the same way. Instead of exact errno strings, they check that a reason is one short system text with no line breaks and no trailing period. With the OutputTarget tests gone, this file only needs plain runs. So I want a two-argument runProgram that forwards an empty OutputTarget, and I drop the using for OutputTarget.

What this file really lacks is proof that the whole program, through real pipes, says what the dialogue says. I'll run one long session through runProgram and compare run.output with runDialogue on the same input. The session covers setting costs, including a negative one, the factor entries, saving and loading, a non-numeric "abc", an out-of-range 9, and finally 8. The test should pin down four things: exit code 0, byte-equal output, empty standard error, and run.nativeLineEnds being true.

The line-end flag is the subtle part. On POSIX, runProgram now sets nativeLineEnds when the output holds no '\r' at all, so a stray carriage return from text-mode handling fails the test. On another platform, "native" would have to mean consistent CRLF, so that runner needs its own definition. The dialogue-from-strings side must produce line ends that compare equal under the same rule. Choices 6 and 7 touch weavery.dat in the temporary directory. I still need to confirm that runDialogue sees the same file state the program does, or the load step could produce different text and make the comparison fail.

The existing WrittenOutputLeavesStandardErrorEmpty test stays as it is. The price-file fixture is now in a shared header, and there is a privileges helper so read-only checks can ask whether file permissions are ignored. Neither touches this file, but both are part of making the suite build on every platform.